A site folder currently serves every regular file under its root, dotfiles included. A request for /.env, /.git/config, or an ordinary-looking name that is a symlink to a dotfile returns that file's contents. Files and directories whose names start with a dot should never be served from a site folder. Such requests should behave like any missing path and fall back to /index.html.

Today `resolve_site_path` takes each candidate from `quillary::lookupCandidates` and applies three checks. It requires `safe_key` (a leading '/' and a plain relative path), then `is_file`, then `inside`, which realpaths the root and the file and compares prefixes. None of these checks looks at the names of the path components, so "/.env" and "/.git/config" pass all three. A symlink such as env.txt pointing at .env also passes, because its target resolves inside the root. I want a small predicate that reports whether any component starts with a dot, meaning some '/' is immediately followed by '.'. I apply it in two places. The first is the request key, so a named dotfile is skipped early and the next candidate, probably the index fallback, is tried. The second is the realpath'd file, but only the part after the root, starting at the root's trailing slash so the first component is covered. That second check catches links to dotfiles, and it leaves alone a root that itself lives under a dotted directory.

Checking only the key would miss the symlink case. Checking only the resolved path would still pass a dot-named link that points at a visible file, so I check both. One side effect is that "/.well-known/…" stops being served as well. The tests should cover /.env, /%2eenv (assuming the candidates are decoded), /.git/config and the env.txt link, and each should resolve to /index.html.